Several test sources in the project do not match the house formatting style. Some lines run well past the column limit, a one-line function body sits on the same line as its signature, access specifiers are not indented, trailing comments are spaced unevenly, and some include blocks are out of order. Diffs against these files are noisy, and a formatter check over the test tree would probably flag them. I want the test files brought into line with the configured style so that running the formatter on them changes nothing. No test's meaning, inputs or expectations may change.

In this reader test file the problems are purely layout. The `Primers` helper puts its loop body on the same line as the `for` header, and that line runs past the column limit. `PrintTo` for `ParseCase` is a single-line function, which the style probably does not allow for free functions. Some `ParseCase` entries in the `INSTANTIATE_TEST_SUITE_P` value list are too long, namely `FourLineExample`, `CommaCutsNameLine` and `QuotesAndForeignLettersKept`. So are two `EXPECT_NE(... .find(...), std::string::npos) << message` assertions, one in the capacity test and one in the refusal test. Nothing here is a logic problem. The file has simply drifted from what the formatter would produce.

I will not hand-wrap these lines to my own taste. I will let the project's formatter configuration decide the breaks and then check the result. That keeps this file consistent with the other test files changing alongside it. Those show the same rules at work: includes regrouped so that a file's own header comes first and `<fstream>` sorts before `<functional>`; `public:` and `protected:` indented by two spaces inside classes; two spaces before trailing `//` comments; long brace-initialiser lists and `EXPECT_*` calls broken after an argument, with continuations aligned under the opening parenthesis. Hand-wrapping would only produce a second style that the next formatter run undoes.

The parameterised cases need the most care. Every test name comes from the `title` string through the name generator lambda, so reflowing a `ParseCase{...}` must not alter the title, the input text or the expected `{name, sequence}` pairs. Those string literals carry `\r\n`, `\t`, escaped quotes and a byte-order-mark escape. The formatter must break only between arguments, never inside a literal, because splitting a literal into adjacent pieces would still compile but is needless churn. The wrapped `CommaCutsNameLine` and `QuotesAndForeignLettersKept` entries should come out as `ParseCase{` on one line with the three fields on the next. The `<<` streaming of `over.error().message` and `result.error().message` should move to a continuation line with its operand unchanged, so failure messages stay the same.

The other files to touch are in the same test tree: the hostile-input test with its `HostileFile` table, the dimer run test with its `Collector` and `Failing` sinks, and the duplex and hairpin estimate tests. In the hostile-input table every entry keeps its file name, generator lambda, exit code and expected message text, for example "control byte 0x00 on line 2" and "32768 characters long; the limit is 32767". Only the line breaks move. I still need to look over the rest of the tests and the non-test sources for files in the same state. That is better done in a separate sweep than mixed into this one.

The reorder of includes in the runs test, which puts `core/screens/runs.hpp` ahead of gtest, is the one change that could in principle alter compilation. It tends to surface a header that leans on something included before it. I will make sure that file still builds. It is also a useful check that `runs.hpp` is self-contained.

For verification, the main point is that behaviour stays the same. The same set of tests, with the same generated names, should build and pass before and after. A second formatter run over these files should leave them byte-for-byte unchanged. If the project has a format-check step, it should now pass for these files. No new test is warranted, because there is no new behaviour to pin down.